Error and refusal messages across the library are built by calling fmt::format directly, and each source file includes <fmt/format.h> for that. The formatting library is tied into many translation units rather than sitting behind one project-owned entry point. I want every message in this file to go through the project's common text-formatting helper, the same way the authored-medium, archive-namespace and qcow2 backing-chain code are being moved. The rendered messages must stay exactly as they are today. The goal is one place to control how diagnostic text is produced.

This file handles session pools: loading discoveries, admitting media, taking device slots, inserting, ejecting and releasing. Nearly every refusal it produces calls fmt::format directly. Examples are the several-devices refusal, "is already taken", the flux-family refusal in admit_medium, the mismatched-declaration messages in load_discovery_as, the NotFound messages in release_media and release_device, the insert_medium refusals and the empty-drive refusal in eject_medium. The file includes <fmt/format.h> only for these calls. That header sits between the standard headers and the project headers.

The need is consistency. Other files that change at the same time replace their fmt::format calls with format_text from common/format_text.hpp and drop the fmt include. This file should do the same, so the formatting dependency runs through one project header. Each call site stays the same apart from the function name: same format string, same arguments, same nesting inside unsupported_error, fail or fail_io. That is why I'm swapping the callee one to one rather than rethinking how these messages are built.

One alternative I considered is a `using fmt::format` or a namespace alias in this file. That would keep the direct dependency and defeat the purpose. Another is to move the message text into dedicated error constructors. That would be a larger restructuring with no benefit here. A plain rename keeps the review trivially checkable.

A few details need care. The "{} is a {}-family artifact" message passes "flux" twice as arguments, and that has to keep working unchanged. Any literal braces would need to be escaped the same way format_text expects. This file appears to have none, but ArchiveNamespace::debug_form in another file uses "{{" and still does after the change, which suggests format_text keeps the same escaping rules. I'm assuming format_text accepts the same argument types used here: std::string_view, std::string, integer ids and the results of display_attachment, display_media_id and describe_device_type. I should confirm format_text's signature, probably a variadic template forwarding to a format string, so that compile-time format checking is kept. In insert_medium, `holds` is assigned from the formatted result, so format_text must return std::string. I also need to check that no other fmt symbol is used in this file once the include is gone. Multi-line calls keep the same width, since format_text is exactly as long as fmt::format, so the continuation-line alignment stays as it is and the wrapped string literals don't move.

Nothing else in this file depends on fmt directly, as far as I can tell. It still relies on <array> and <cstring>, which stay. Other translation units that still call fmt::format will need the same treatment eventually, but that is separate work. I also want to check whether any header this file includes still pulls in fmt, in case some unrelated use here was compiling only because of the removed include.

Tests should pin the exact message text. Good cases are inserting into an occupied slot, inserting a medium already held elsewhere, ejecting from an empty drive, releasing an unknown media id, and a declaration naming a device type the format never recorded. Each should still produce the same category (NotFound or Unsupported) and byte-identical text, including the em dashes in the authored-medium refusal.